Building a layer thumbnail averages a box of source pixels for every thumbnail pixel, and it reads each of those pixels one by one even where the box lies wholly in untouched tiles of a single flat colour. Large, mostly blank layers therefore cost as much to thumbnail as fully painted ones. Thumbnails over flat regions should come out much faster. The pixels must stay exactly what the per-pixel average gives today, including boxes that run past the image's edges and images with both painted and flat tiles.

Right now stretchImageToThumbnail steps through the thumbnail rows and columns. For each output pixel it takes a box bw by bh starting at sx0, sy0 and sums b, g, r and a over every pixel in it, reading each one clamped to the image. The block image stores tiles, though, and a tile that was never committed holds just its `uniform` colour. When every pixel in a box comes from uncommitted tiles that all share one colour, each sum equals n times that colour. Dividing gives the colour back exactly, so the whole loop gives an answer we could have read straight off the tiles.

I will add a check before the sum. It clamps the box corners the same way the pixel reads clamp, because a box that runs past an edge reads the edge pixels again and nothing else. It then visits the tiles the clamped box covers by shifting with tileShift(). If any tile is missing or committed, or has a different uniform colour, the check gives up and the normal sum runs. Otherwise the output is that colour. I am deliberately not caching sums per tile or changing the averaging itself. That keeps this a pure shortcut that returns bit-identical results. Clamping before the tile lookup matters: without it, boxes at negative or overrunning coordinates would index tiles that do not exist.

The stretchLayerThumbRect path elsewhere probably deserves the same check later, but that is another place to look. The test should compare the output against a plain reference that averages with getPixelClamped. It should cover one uniform colour and tiles of two colours, where boxes straddle a colour boundary. It also needs some painted tiles filled with random values, a source rectangle that reaches past the image, and a thumbnail larger than the image, so boxes are one pixel and can fall inside a single tile.